The estimate command and the info command each have their own copy of the same startup step. Each one picks the encoder (the one the user named, or the default next to the program), expands the named paths into files, and probes every file in parallel with a time limit. The two copies can drift apart. Both commands should share one definition of how named sources are found and probed, so they stay in step.

Right now runEstimate and runInfo each do the same work. They choose the encoder from o.encoder, falling back to pathNextToProgram(texts::EncoderFileName). They call namedSources(o.paths), size a vector of DetailsProbe to match, and fill it through runParallel over probeThreads(), calling probeSourceDetails with InfoProbeLimitMs. If one copy changes, for example the limit, the thread count or how the encoder is picked, the other command quietly behaves differently.

I'll move this into one shared function that returns the encoder, the files and the probes together as a small struct, declared next to InfoProbeLimitMs. Each caller then unpacks it with a structured binding, so the rest of its body keeps the same names. I prefer returning the three values over passing out-parameters, because callers treat all three as read-only afterwards. Once the estimate file no longer uses source_scanner.h and texts.h, I can drop those includes. A test should check that both commands still print the same output for a mix of good files and files that fail to probe, and that every file gets exactly one probe.